The profiles window has no way to copy an existing profile. An administrator who wants a similar profile has to build it again mark by mark. What we want is a "Copiar Perfil" button. It should be enabled only while a profile is loaded, and it should ask for the new description. It should refuse a description that is already in use. It should write the copy all-or-nothing, with its audit row, and then open the copy.

Today ProfileStore holds only a DataSource. Every read goes straight through Query::rows, which shows a failure to the user on its own. insert builds its statement and runs it at once. That cannot work for a copy. The copy has to read the source profile's rows, check the description, insert the new profile and write the bitácora row, all inside one EscrituraPerfil transaction. A read there must not pop up a message halfway through, and a failed read must not let the commit go ahead.

So I'm adding a second constructor that takes the EscrituraPerfil. Every read goes through a single private read(). It sends the statement through the write's rows() when there is a write, and otherwise falls back to Query::rows. A failed read inside the transaction comes back with empty rows. It also sets a mutable m_failed flag, which the caller checks through failed() before committing. I can't rely on empty rows alone, because empty is a legitimate answer for systemKey or descriptionExists.

I'm also pulling the insert text out into a static insertStatement, the same way updateStatement already works, so that the copy can run it itself. bitacoraStatement becomes public for the same reason. Tests should pin down three things. The button must not overlap any other control. It must be enabled only while a profile is loaded. And cancelling, a fresh description and a taken description must each give the right messages and the right number of added profiles.